The logging categories for discovery and the service both live in the shared platform logging module, and so does a level-dispatching wrapper around Qt's category macros. Every discovery and service file depends on that module just to log. Each area should own its logging category. Call sites should use Qt's logging directly. Output text and severity must stay the same.

Today the Avahi browser logs both of its "bonjour browsing unavailable" failures through Log::notice(lcDiscovery(), …). That call reaches the shared Log::write switch, which maps the Default level to qCInfo with noquote and a "notice:" prefix. The categories lcService and lcDiscovery are declared in the same platform logging source. That couples every area to one file and hides a plain Qt call behind an extra layer. I am moving the discovery category into a discovery-local logging header and the service one into a service-local header, and deleting Log::write. The privacy helpers such as Log::privateValue stay where they are, since service code still uses them.

In this file I include the discovery logging header instead of the platform one. The notice calls become qCInfo(lcDiscovery).noquote() with a literal "notice:" first, so the output matches what the old Default branch produced. The sibling files get the same mechanical swap: error becomes qCCritical, info becomes qCInfo, debug becomes qCDebug, all noquote. Any test that captures messages should confirm the category name, the "notice:" prefix and the info severity are unchanged. It should also confirm that emit searchFailed(reason) still fires on both failure paths.